The tab-stop order list in TForm1::TabStops no longer fits the project's code formatting: its hand-aligned columns are broken by the long inline radio-button choices, which makes the sequence hard to read and review. I want it tidied to the formatter's style while the tab walk behaves exactly as before.

TabStops builds a fixed vector of widgets and keeps only those that are visible to the form and enabled. For three radio pairs it calls the `selected` lambda inline to pick whichever button is checked: RadioButton1/RadioButton2, RadioButton4/RadioButton3 and RadioButton5/RadioButton6. Those long calls sit among short names, so the grid of columns is ragged. If I only run the formatter over it, the grid stays uneven. So I will hoist the three choices into named const locals, `direction`, `scoring` and `search`, and list those names instead. That lets the initializer fall into even columns, and it says what each pair stands for.

Moving the calls ahead of the vector changes nothing, because `selected` only reads `isChecked`. The order has to stay exactly SpinEdit1 through SpinEdit2, then the direction choice, Button8, the scoring and search choices, Button9 and Button10. TabWalkTest already checks the walk both with the default selections and with the other buttons selected, so it should pass without any change. Several test files also need the same formatter pass, with only whitespace and line breaks changing.